Every error report is written to the error log, so the code that builds the log line runs on each report. Today it makes more copies and allocations than it needs: it copies out the untranslated part of the message and then lets the line grow piece by piece. The log text must stay exactly the same, but this hot path should cost less.

Right now ErrorMsg::logError copies the untranslated part into a temporary string. That part is everything after the first kDelimiter, or the whole message if there is no delimiter. It then builds the line in order: "Severe: " if typeSevere is set, then m_className, "::", m_methodName, " - ", then that copy. The copy costs one allocation, and the appends can each reallocate. Since reportError logs every message, this happens on each report. Instead I compute the offset where the logged text starts: 0 without a delimiter, otherwise the delimiter position plus kDelimiterLength. I reserve the exact final size once: the severity prefix, both names, 5 characters for "::" and " - ", plus the message length minus that offset. Then I append the message tail straight from m_message using the offset, so no temporary string is needed.

I keep the same std::string and the same ErrorLogFile::logEntry call, and I do not reach for streams or format helpers. Edge cases are a message with no delimiter and a delimiter at the very end, where the tail is empty. If the offset went past the end, append would throw, but the offset is at most the message size whenever a full delimiter was found. Tests should check the exact logged line for severe and non-severe reports, with and without a delimiter, and with several delimiters, where only the first one splits.